When a leftover capture session is offered (Resume, Save as Flow…, Discard…, Later), choosing Discard… and then Cancel in the confirmation just ends the exchange. That leaves the user with no way to pick again without reopening. Cancel should back out of the discard only and bring up the same offer, so they can still resume or choose later.

Right now `ask` shows the offer through `dialogs.alert` and returns for Later or a dismissal. For Discard it shows the "Discard the …?" confirmation, and any answer other than 0 (Discard) returns. A Cancel there therefore ends the whole exchange, when it should only withdraw the discard. I want the offer and its confirmation in a loop. Cancel on the confirmation goes back to showing the offer again, with the same message and informative text. Resume, Save as Flow, Later and dismissal still leave exactly as they do now. Re-asking is better than treating Cancel as "Later", because the user may still want to resume.

The test cases should cover both paths. Discard, Cancel, then Later leaves the session intact. Discard, Cancel, then Resume restores it with 2 screens and next index 3. The test asserts that the number of alerts equals the number of answers, so nothing is asked twice or skipped. Alert 1 is the Discard confirmation. Alert 2 repeats `LeftoverOffer::message()` with the first offer's informative text.